Several GUI test suites each carry their own loop for turning a window's menus into readable text. These loops are not all alike: one flattens each menu into a single "File: ... | ..." line. I want one shared way for tests to list a menu's items and a whole menu bar, so menu expectations read the same everywhere and stop drifting apart.

Today the menu test has a local Texts helper that maps each QAction to PlainMenuText, or to "-" for a separator. The toolbox and scope tests copy a loop that does the same per menu and adds a "[Name]" header. The datalogger test re-implements it inside MenuItems. The flash test goes its own way, building one string per menu with " |" for separators. Every copy has to be kept right by hand. The shared test helper header already holds FindChild, ControlText and ClickButton, so this is where a per-menu function and a per-bar function belong. The bar function should simply reuse the per-menu one.

I only need forward declarations of QMenu and QMenuBar in the header, plus <vector>. The implementation file includes the real Qt headers and suitemenu.h for PlainMenuText. The flash test's expected value has to be rewritten into the bracketed, one-item-per-entry form. Each suite should pin down its full listing, separators included.